On the diagram form, the axis label "100 Km" (Label10) is slightly too narrow for its text in the axis font, so the caption is clipped or wraps. It should show in full, like the other axis captions, so the distance scale reads correctly.

Label10 sits at left 120, top 5880, with a width of 615 twips and a height of 255. It uses kAxisFont and is transparent. At that width the rendered "100 Km" in the axis font probably does not fit, so the last characters are cut off or pushed to a second line that the 255-twip height cannot show. Other forms are being adjusted the same way, with labels widened to match what they actually need, so the fix here is the same. I widen the label to 675 twips.

I keep left and top fixed so the caption stays anchored to the axis where it already sits. Growing to the right is fine because nothing else at top 5880 starts before Label8's left of 3860. I could switch on auto-size, but that would tie the box to runtime metrics and might shift the layout. A fixed width matches how the neighbouring labels are specified. A test should check that the label's width covers the measured width of "100 Km" in kAxisFont and that the text lays out on one line.